Buttons that send commands to the dongle, such as creating or terminating a BIG on the master side, can act on a click that arrives while the button is still held from an earlier one. That sends duplicate or overlapping commands. Every sending button should ignore such a click, the same way everywhere.

Today `on_toolButton_createBIG_clicked` and `on_toolButton_terminateBIG_clicked` in `MasterBIGWidget` go straight to the row lookup and build the command. Nothing stops a further click on the same button while that one is still in progress, probably through a nested event loop or a dialog, from starting a second send. I want one small shared guard: a scoped object built from the button at the top of each handler, and a return when it reports the button held. Because it is scoped, it should release on every exit path. That includes the early returns for `row < 0` and for a BIG whose status is not 1. I prefer this to toggling `setEnabled`, because button enablement is probably already driven by selection and status logic and the two would fight.

The same guard belongs in every sending handler: slave BIG, connection, sync, SDU, L2CAP, PSM, GATT, address resolution, reset and the tab close button. The close button passes `sender()` through `qobject_cast`, so the guard must accept a null button. Tests should pin three things. A click while held sends nothing. The next click after the handler returns sends normally. An early-return path still releases the hold.